Finding the profiles folder relies on Linux-only logic inside the profile code. It reads the running program's location from /proc and works out the installed data location by hand. Other shipped data folders need the same "beside the program, or installed elsewhere" decision. That logic should live in one shared place so profiles and other data resolve consistently and the code stays portable.

Right now the no-argument ProfileFolders reads /proc/self/exe and falls back to the current directory if that fails. The overload then decides whether the program is installed. It builds programFolder / QVL_PROGRAM_TO_DATA / kProfilesFolderName and, if the "profiles" folder beside the program is missing and that installed path is a directory, returns the installed folder plus UserProfileFolder(). Otherwise it uses the beside folder, alone if writable, else with the user folder. Both the program lookup and the installed-versus-beside test are general and probably apply to other shipped data. So I'm moving them into the base ProgramFolders header, using ProgramFolder() and ShippedDataFolder(programFolder, name).

Here I'll ask ShippedDataFolder for the profiles folder and treat any answer other than the beside path as an installed program. In that case the result is the shipped folder plus the user folder. This only matches the old behaviour if ShippedDataFolder returns the beside path whenever it exists or no installed folder is present, so I still need to check that. The writable and non-writable beside cases stay as they are. Tests should cover all three outcomes with a temporary program folder.